The medal-distribution computation runs slower than it should. Many states carry only a vanishing probability after a game, around 1e-14 in total. Every game each one is still stepped across its full width. Such negligible rows should be discarded instead of propagated, and the discarded mass should still be counted in the dropped total so accuracy stays accounted for.

Today `Trim` only shaves entries below kNegligible (1e-30) off the two ends of a row. When nothing is left it resets `lo` and `hi` to 0. A row whose cells are each above 1e-30 but whose whole mass is tiny survives intact. Ordinary modes end up holding about 1e-14, and each of them is stepped over its whole width every game. That is wasted work. The code already accepts this kind of trade for the big-bonus case through kTinyBB, which adds what it lets go to `dropped_`.

I'll apply the same idea to every row. After the end trim, if the row isn't empty, I sum its mass. If the sum is below a new threshold of 1e-13, I add it to `dropped_` and `Clear()` the row. An empty row returns early as before. I'm relying on `Clear` to zero the cells and reset the bounds, but I still need to check that. The extra summation costs one pass over a row that is about to be stepped anyway, so it's cheap. I also need to confirm that callers tolerate a row becoming empty mid-run. A test should check that total mass plus `Dropped` still comes to 1, and that rows with mass at or above the threshold are left untouched.